When --sysfs-root (or $QUORVANE_SYSFS_ROOT) points somewhere other than /sys, such as the tree kq5-pedal-sim --sysfs-root keeps, the bridges are still listed from the real system. The virtual pedal's ports are never found. Ports should be listed from that tree, so the simulator can be used end to end without hardware.

Today SerialPortDriver lists the bridges only through systemPorts(), which asks QSerialPortInfo. The sysfs root reaches only LatencyTimer. A simulated tree is read for latency timers, but its ttys are never listed. The constructor already takes a port source, since main can pass one, so I can keep the listing code as it is. I only need to choose the source from the root. I compare the canonical path with "/sys" so that a symlink or a trailing slash still picks the real listing. Any other folder gets a lambda that walks root/class/tty.

For each name, I resolve device and climb at most four folders until one has an idVendor file. That folder is the USB device, and it also holds serial and product. Ttys with no such ancestor, like virtual consoles, are skipped. idVendor is parsed as hex and kept only if it fits 16 bits. The port's path is root/dev/<name>, not /dev. I also update the help text for --sysfs-root. A test should build a small fake tree and check name, path, serial, product and vendor. It should also check that a tty without idVendor is left out, and that "/sys" gives systemPorts.